Two host platform tests look straight into the database file to check how space is used: one checks that attachment data is not written twice, the other that a replaced attachment's pages are reused. Each repeats the same open, prepare, step and close steps. When a step fails early, the test stops with the file handle still open. The checks also have only an upper bound, so a nonsense reading could pass. I want these file checks to be short, to always release the file, and to fail when a reading is missing or implausible.

Today both AttachmentDataIsWrittenOnce and ReplacedAttachmentsMakeRoomAndKeepTheirNumbers open the file read-only with sqlite3_open_v2 and prepare one statement. They step it once, compare the first column, then finalize and close. The open, prepare and step are each an ASSERT_EQ, and ASSERT_EQ returns from the test body on failure. So a failed prepare or step skips sqlite3_finalize and sqlite3_close. That leaves a connection open on a file inside the test server's directory, which probably causes trouble when that directory is torn down. The two blocks are also near copies, and more tests of this kind will likely want the same thing.

I'll put one helper on the fixture that takes a database name and a SQL string and returns a single int64_t. It returns -1 when anything along the way fails. It always calls sqlite3_finalize and sqlite3_close, whatever happened. Both accept a null pointer, and sqlite3_open_v2 may hand back a handle even when it fails, so closing unconditionally is correct. I prefer a sentinel to ASSERTs inside the helper. ASSERT in a non-void helper does not compile, and ASSERT in a void helper only returns from the helper, not from the test. Both quantities we ask for, a freelist count and a byte size, can never be negative, so -1 cannot be mistaken for a real answer.

The sentinel has one catch. A -1 from a failed read is less than 16 and less than 5 << 20, so the existing EXPECT_LT checks would pass without anything being read. Each test therefore needs a lower bound as well. For the freelist I'll expect the count to be at least 0, which fails exactly when the read failed. For the replaced attachment I'll expect the file to be larger than 3 << 20. That test extracts a 3 << 20 byte attachment and compares it, so the data must sit in the file. A size at or below that means the reading is wrong, or the file is not the one we think. Together with the existing upper bound, this pins the size into a window: it holds the data once, and the replaced copy's pages were taken again.

The "pages of data written twice" and "the replaced data's pages were not taken again" messages stay on the upper-bound expectations, so a failure still explains itself. The file names objects.nsf and replace.nsf and the SQL text stay the same, so the tests measure exactly what they measured before. They just go through server_.data in one place.

The test behaviour to keep is this. With a good file, both tests pass as they do now. An unreadable file or bad SQL now turns into a clear expectation failure instead of a leaked handle and an early exit. The new lower bounds guard against a vacuous pass from now on.